When a video recording starts and creating the capture file takes a long time, for example on a slow file server, the camera keeps queuing frames without any memory bound until the file exists. On a slow share this can exhaust memory before the recording has even begun. The queue's memory budget should apply from the moment a recording is requested. If the file cannot be created, the queue should go back to being unbounded.

Right now `Begin` is what hands `recorder_.QueueBudgetBytes` to the capture thread, by clearing `capture_.QueueLimitReached` and setting `capture_.QueueBytesLimit`. `StartVideo` calls `Begin` only after the create loop has found a free number and opened the file. Until then the limit is whatever it was before, probably zero, meaning unbounded, and the camera fills memory while the create drags on. My fix is to factor the budget handoff into a private `LimitQueue` and call it in `StartVideo` before the create loop, as well as from `Begin`. I considered moving the handoff out of `Begin` altogether, but `Begin` may have other callers that still need the budget, so it stays there.

A second call must not clear `QueueLimitReached`. If the queue already hit its limit during a slow create, that flag has to survive into the recording. So `LimitQueue` returns early when the limit already equals the budget. If the create fails, I reset `QueueBytesLimit` to 0 so an aborted start does not leave the queue capped.

In the fault test, the queue-budget row should hold a write, traced across both write and writev, so the camera reliably outruns the disk. The headless tracking test's timestamp check should allow two frames to share a millisecond.